The motor speeds and the ratio are inputs, but blocks also compute them and write their texts. Today such an input always counts as current. If the speed behind the motor speed at G1 is later retyped into something invalid (say "3 m/min", typed one key at a time), the motor speed keeps its old computed number. It and everything after it look trustworthy. They are not. A number a block wrote into such an input should be marked stale, with its causes, when it no longer follows the texts shown. A number the user typed there should still be trusted.

Today `refresh_stale` judges only the results, from `kInputFieldCount` onward, and `follows` treats any input as following as long as it has no mark. `record` always writes into `bases_`, and for inputs nothing ever reads it. So when a block computes the motor speed at G1 from a speed and writes it, the text carries no record of where it came from. Once that speed turns invalid, the motor speed still counts as a plain input, and `peg1` computed from it looks current too. The root cause is that an input's text can be either the user's own or a block's computed value, and the store cannot tell the two apart.

I want to keep two separate records for inputs. One says where the working value came from: `record` writes it when the result is an input, and `convert` clears it, because a converted value is the field's own. The other says what the text stands for, and it lives in `bases_`. A block's `write` to an input copies the value's basis into the text's basis. It must do that even when the text is unchanged, because the exchange writes the ratio back unchanged from a motor speed it just computed, and `assign` would return early there. User paths (`edit`, `load`, the refill in `run`) pass no source, so the text becomes the field's own again. I cannot simply reuse one record for both. A held field keeps its typed text while a block still stores a computed working value behind it. A single record would then make the user's own text look computed.

Ordering matters inside `assign`. I set the text's basis before `text_replaced` and the handler run, because the exchange that the handler sets off may write this same field again. If I set it afterwards, I would overwrite the nested write's basis with stale information.

The hard part is cycles. The ratio and the motor speed at G0 are each computed from the other once their exchange settles. The current `follows` returns false on a `kVisiting` state, which would leave both stale forever. Instead I take a field met again while it is being judged as following. I note it as assumed, and if it later turns out stale I flag the judgement as refuted. `refresh_stale` then forgets every state except `kStale` and judges again. The set of stale fields only grows between rounds, so the loop ends. Each round judges every result and every input whose text a block computed. Inputs with their own text are judged only where a computation reaches them. A marked input is never reported stale, because its mark already says what is wrong with it.

Other places need to follow along. `collect_causes` should recurse into any stale field, not only results, so that `peg1` traces back through `nmg1` to the marked `vg1`. `stale_causes` takes any field, so I rename its parameter, and the UI's `stale_message` gets the same rename. The header needs an `own_text` accessor and updated comments. The engine fuzz checker should also check inputs that a block wrote, skipping those with their own text or a mark.

For tests I want the half-typed-speed case. Load a design and type "3 m/min" into `vg1` one key at a time. After "3 ", `nmg1` reads 27000.00 and is current. Once the text goes bad, `nmg1` and `peg1` both name `vg1` as a marked input, and `nmg1` heads the marked list as stale. Then typing "450" into `nmg1` makes it the user's own text and clears staleness from it and from `peg1`. The existing tests should keep passing, now checking that no fields at all are stale, including the exchange test where a lead edit runs the ratio/motor-speed cycle.